When a user sets a TARVO.INI setting from the command line with leading or trailing blanks, the value is checked and stored with those blanks. The terminal program's reader drops them, so the file ends up saying something other than what was checked. New values should be checked and stored as the reader will see them. Values that are unchanged should be left exactly as they are.

Today SetOne converts the UTF-8 argument with Utf8ToCp1252 and hands the result straight to CheckSettingValue and then to entry->put. Blanks at either end survive that path. The terminal program's reader drops them, so a value like " 5" is validated as typed but read back differently. The INI writer is also gaining this logic. WriteString trims unless the raw value already reads as the given text, and RewriteSection does the same per key. Because of that, the setting layer has to agree on what value is being validated. So when the converted text differs from entry->get(config), I trim it with TrimIniBlanks before checking, so validation sees what the file will hold.

When the text equals the current value, I leave it untrimmed. That keeps a stored value that deliberately carries blanks from being rewritten. The read-only early return now sits inside that equal branch, so its behaviour is unchanged. Tests should pin three cases. A padded new value is stored trimmed and accepted or refused on its trimmed form. Re-setting an identical padded value leaves it alone. A read-only setting passed its own value still returns quietly.